When a run renames entries in the directories it is given, it reads each directory's listing through one path lookup and then renames through separate path lookups. The recursive walk does the same for every folder below. If something replaces a folder's name with a link, or moves a folder while a run is going on, the run can read one folder and rename in another, and it can even step outside the tree it was given. Each directory should be opened once, listed once and renamed through that same opening. In the recursive walk, each folder should be reached only from its own parent and never by following a link.

Right now the run builds a `LocationLists` with `Fold` and, for each directory that is not walked recursively, calls `lists.OpenDirectory(directory)`. It then takes `lists.Visible(arguments.pass)` and passes that listing to `RunPass` twice, as both the directory and the record of names already taken. The recursive `FolderWalk` borrows the same lists. So the listing and the renames each go back to a path. Any name change between the two can point the pass somewhere other than the folder that was listed.

I'll stop using `LocationLists` here. For each directory I open a `platform::Directory` from `NormalizeDirectoryPath(directory)` through `pass_options.calls()`. I build an `EntryList` for the pass with `Fold` and fill it with `ShowOpen(open)`, which reads from the handle already open and does not reopen by path. Then I give `RunPass` the open directory together with the listing. That way the read and the renames use one handle.

`PassOptions` gets the console's `system_calls`. The journal takes the same calls, so a test can route the journal and the directory opens through one fake. `FolderWalk` loses its lists argument. It opens each folder from its parent's shared open handle, by name, and keeps the parent alive in `Pending` until the folder is entered. A directory given on the command line is still opened by its path.

The error handling stays as it is. A failure to open or read still arrives as a `filesystem_error` inside the same try. A test should use fake system calls to swap a listed directory's name for a link partway through a pass, and check that the renames still land in the folder that was opened. It should also check that the recursive walk never enters a link that takes a subfolder's name, and that a dry run still lists the same names as a real run.